Files set aside under the "<path>.bad", "<path>.bad.1", … names pile up badly. The same damaged bytes get a fresh name every time they are set aside or copied, so one broken file seen on each launch can fill the whole series with duplicates. Once every name in the series is taken, nothing more can be kept: setFileAside leaves the bad file where it is, and keepCopyAside makes no copy. The newest evidence is then lost while stale duplicates stay. Bytes that are already kept should not get a new name. When the series is full, the oldest entry should make room.

Today placeAside walks "<path>.bad", "<path>.bad.1" and so on, up to the kMaxKept bound of 100. It hands each name to the `place` callback, moves on when the callback fails with EEXIST, and gives up on any other error. Nothing looks at what the taken names hold. Setting aside a file identical to one already kept uses a new slot every time. After all hundred slots are used, both setFileAside and keepCopyAside answer empty. For setFileAside that means a damaged file stays in place, and it is probably met again on the next launch. So the series fills with repeats and then stops taking anything.

I want one pass over the series before anything is placed. It records three things: a name whose bytes already match the file, the oldest regular file in the series, and the free names in order. Deciding from this picture gives two policies the old loop cannot express: dedupe, and evict the oldest. I keep the no-replace placement for free names, so a race in which another process takes a name between the scan and the placement still shows up as EEXIST and falls through to the next free name. Eviction happens only when the scan found no free name at all. If the free names only ran out through such a race, I answer empty rather than evict.

The behaviour now differs per caller, so placeAside takes three callbacks. The first handles "already kept". setFileAside unlinks the path and reports the existing name. keepCopyAside just reports that name, since the path stays put anyway. The second is the old placement, unchanged. The third is "replace the oldest". For setFileAside that is a plain rename over the oldest entry. For keepCopyAside, a hard link cannot land on an existing name. So I read the file and write it over the oldest through writeFileAtomically, which means the slot is probably never seen half-written. "Oldest" goes by st_ctim. A rename or an atomic rewrite probably refreshes the status-change time, so the evicted slot then counts as the newest and the rotation moves on.

The byte comparison first short-circuits on equal device and inode. That is common, because keepCopyAside hard-links and the link shares the inode until the path is replaced by a rename. Next it rejects files of different sizes. Only then does it read both files in chunks. It requires B to reach end-of-file exactly when A does, and treats any open or read failure as "not the same". Entries in the series that are not regular files are skipped: they are neither free nor candidates for the same bytes or for eviction. An lstat failure other than ENOENT likewise does not make a name free. Dedupe is attempted only when the path itself stats as a regular file.

Alongside the code, the header comments for both functions need rewording to describe dedupe, the 100-name bound and eviction by status-change time. The file also needs the string and vector headers. The callers of these two functions probably need a look, to confirm that an existing name coming back, or path being removed without a new name, is fine for them.

A test should pin down several things. Setting aside two identical files in turn yields the same name, and the second path is gone. keepCopyAside called twice on unchanged bytes returns one name. A free slot is still taken in order, and a race-taken name is skipped. With all hundred slots holding distinct content, a new file lands on the entry with the oldest ctime and leaves the others intact. A directory sitting at one of the names is neither reused nor evicted.